The wide-character time formatter's long form %#c prints "Saturday, December 12, 2026 21:15:13", with no comma between the year and the time. It should print "Saturday, December 12, 2026, 21:15:13". The comma keeps the year from running into the hour, so report dates read cleanly and have one fixed shape.

Today the conversion routine expands %#c through formatTime with the pattern "%A, %B %#d, %Y %H:%M:%S". The year and the hour are joined by a bare space. I want a comma after %Y there. I could build %#c from the %#x long date followed by the time. But putting the comma into the existing literal is the smallest change. It leaves %#x, plain %c, %x and %X untouched, and the single-digit day still loses its leading zero through %#d.

Several things have to move with it. The header comment that documents %#c needs the new example text. The summary-report test currently accepts an optional comma in its long-date regex. It should now require the comma, because the comma is no longer the runtime's choice, and its wording about that probably needs updating too. In the WideTime test, both %#c cases need the new text, a two-digit day and a single-digit day (December 5, 00:15:13). Together they pin down the comma and the dropped leading zero.